Tests that run calls as other users currently put their files under the test's own temp folder. When the checkout sits in a home of mode 0700, no other user can reach those files, so the tests fail. These tests need a folder every user can pass through. When the machine has no such folder, they should skip and say why, rather than fail.

Today TTempDir always makes its folder under $OSTRA_TEST_TMP, or under the system temp when that is unset. The build's temp folder usually lives inside the checkout. If the checkout is in a home of mode 0700, a call run as another user cannot even walk down to it. The fix I don't want is to loosen the home or the checkout. Instead I'll give TTempDir a second constructor that takes a tag, ForOtherUsers. It tries $TMPDIR, then /tmp, then /var/tmp, and takes the first one that every user can pass through all the way up and that we can write. In it, once per process, it makes a private folder of mode 0711 and removes that folder when the process ends. $TMPDIR comes first but is skipped when others cannot reach it.

If none of the candidates qualifies, the constructor throws with the collected reasons. NoPlaceForOtherUsers exposes the same text, so tests can skip beforehand. The callers must switch over: the pewter and velalink host fixtures need a ForOtherUsers constructor sharing an Init helper, and the other-user tests need the skip guard. A test should pin down that the chosen folder is reachable all the way up for other users.